This source file doesn't follow the project's formatting style. Function bodies open their brace on a new line, and short single-statement ifs and whiles are split across two lines. The rest of the code is being brought to one consistent layout, so diffs stay clean and review isn't distracted by whitespace. Reformat this file to match, with no change in behaviour.

InsertedText finds a common head by stepping forward while both strings agree, then a common tail within what is left, and returns the middle of after. ExpandHome turns "~" or a path starting with "~/" or "~\" into the native home path. Both work; only their layout is off. The opening brace sits on its own line, and the one-statement while and if bodies wrap. The other files are taking the attached-brace style and single-line short bodies, probably from a shared formatter configuration, so this file has to follow.

I'll attach the braces to the signatures and join the short head loop and the "~" return onto one line each. The tail loop's condition already spans two lines, so it stays wrapped with its body beneath. Tokens must not change: no reordered comparisons, no edited literals. The existing behaviour tests, if there are any, should still pass untouched. Nothing new needs testing.